The program can only replay flight patterns and the optimal loop. Nobody can take the controls and try dynamic soaring by hand, so a user cannot feel why climbing into the wind and diving downwind gains energy. Users want F6 to start a flight from the selected pattern's start that they steer with the arrow keys, for bank and for lift. The flight should end on touching the sea, on a stall or on overload, and it should show the energy gained. The in-program help must list the new keys and explain how to fly a cycle that pays for itself, or the feature is unusable.

This is the in-program help text. Today its key table lists F2, F3, F4 and Return/Tab. The prose covers the patterns and the optimal loop (F4), then points to the Parameters dialog and the command line for how much wind each pattern needs. Elsewhere the flight gets its own pieces: a fly_yourself slot on MainWindow, the RunSignals fly_yourself_wanted and pilot_keys_wanted signals, and a panel docked as "Fly it yourself", tabbed with the optimal loop and reachable by F6 and from the Fly menu. The help says nothing about any of it, so I have to document both the keys and the method.

In the key table I add F6, then Left/Right and Up/Down, each marked "while you fly". Bank changes at most 90 deg/s up to 85 deg. The lift coefficient changes at most 3 per second and stalls past 1.5. Both return to level when the key is let go. These numbers have to match what the session code actually enforces. I take them from the flight model, and they still need checking against it before the text is final. F6 starts from Upwind's start when the view is fixed, so I note that in the table row too.

After the list of patterns I add a section named after the panel. It says where the flight starts and what the panel shows: command, capability, energy gained over the flight and per cycle, and time aloft. It names the three end conditions: sea contact by body or wing tip, a lift coefficient above 1.5, and a load above 5 g. A bare key list would leave users crashing, so I give the four-step cycle as an ordered list: climb upwind, turn at the top, dive downwind, turn near the water. I also warn to gain a few metres before banking, because the 3.4 m span means a wing tip at that height hits the water. Finally I tie the text to the Energy rate chart, so users can check that the wind's part is positive.

The existing closing paragraph about energy-neutral wind stays as it is. A test should check that the help renders, that F6 opens the panel, and that every stated limit (90 deg/s, 85 deg, 3 per second, 1.5, 5 g, 3.4 m) equals the constants in the code.